When a row is added and the formula update dialog lists proposed changes, those proposals name cells by address. The grid's heading row and heading column are only a pixel wide, so the user cannot read the addresses against the sheet. While that dialog is open, the headings should show at a readable size, and afterwards they should go back to how they were.

Right now ChooseFormulaUpdates only builds a TFormulaUpdateDialog over Parent, runs exec, and returns Chosen() or an empty vector. TQtRowDialogs has no way to reach the sheet view, and it should not depend on the grid. So I'm giving it an optional std::function<bool(bool)> through its constructor. The callback shows or hides the headings and returns the previous state. When no callback is given, I treat the headings as already shown and touch nothing. Before exec I call it with true and remember the result. After exec I call it with false only if the headings were not shown before. The restore also has to happen on cancel, so I stop returning early and store whether the dialog was accepted.

The main window supplies the callback. It reshapes the model and fits the rows so the new row carries its number, then calls the view's ShowHeadings. That widens column 0 and gives row 0 the default height. A test should add a child row with a formula proposal and check inside the dialog that the headings are shown, that column 0 is wider, and that the new row has its number. After a reject it should check that the headings are hidden again and the formula is unchanged.